The analysis form can only show an intake result as numbers or as graphics. Users also want three more views of a finished run: which varied input drives the result, the risk the intake carries, and every Monte Carlo iteration exported as CSV for use elsewhere. These views must be reachable from the Results and File menus, and they must stay unavailable while the results no longer match the input.

The form reaches every outside window through the AnalysisServices bundle, so the new figures need a service interface of their own with sensitivity, risk and CSV-export calls. The test double RecordingServices implements every service interface and hands itself out through all(). It now has to inherit the new interface too, and all() has to pass one more `this` so the new figures pointer in the bundle is filled. Its overrides can append "Sensitivity", "Risk" and "CSV" to the same `viewed` list that viewResults already feeds. That way a test can check which window opened, or that none did, in the same way it already checks "Chartix" and "Numbers".

Sensitivity and risk go through the same outdated-results warning as View, so a No answer must leave `viewed` empty. Sensitivity only makes sense after a Monte Carlo run, so it should be enabled exactly when Graphics is. Risk and CSV should be enabled whenever the analysis is not Changed. Tests should pin down both the enabled states and the warning path.